When a model with several views is loaded, graphics window 0 is given the part's work view but is not tied to the model's current layout. So the window does not show a multi-view layout, and the view pop-up's expand-view and make-work-view buttons have no layout to act on. The window should show the model's current layout.

Today `load_model` sets graphics window 0 (`GRAPHICS_WINDOW`) to the part's work view through `DSS_DVC__set_work_view` and then sets up global selection. Nothing binds the model's current layout to that window. The pop-up handler is about to ask `DSS_DVC_ask_layout_for_device(GRAPHICS_WINDOW)` and treat 0 as "no layout". Without a binding made at load time, the expand toggle and the "make this the work view" button would always find nothing to change.

Right after the work view is set, I ask `DISPLAY_ask_current_layout_id` and, unless it returns `DISPLAY_NO_LAYOUT`, hand that layout to the window with `DISPLAY__set_layout_device`. The guard matters: a model without a layout should keep the plain single-view behaviour and not bind a bogus id. This needs the display_layout and view_placement headers.

A test should load a multi-view model, then check that the window reports that layout and that the pop-up's expand and work-view buttons print the layout outcome on the transcript. It should also load a single-view model and check that the pop-up lines carry no layout suffix.